When the Linux host fails a system call, the program reports only a run-time error number. The system's reason, the call that failed and the file it was about are all lost, so two failures with the same number cannot be told apart. Also, a folder or a pipe named where a save file is expected is reported as "File not found", as though the file were gone. And a link to the program placed in a game folder is followed to the real executable, so the program takes the wrong folder and name. Reports should be specific, and a link's own folder should count.

Today `RaiseErrno` turns errno into a run-time number and throws nothing else. Every caller loses the errno code, its text, and which call on which path failed. `FileModified` and `FileStateOf` go further. Any `stat` failure, and any result that is not a regular file, becomes `kFileNotFound`, so a folder or a fifo looks exactly like a missing save. `StartCommand` raises `kFileNotFound` for everything: a failed setup of the spawn settings, and any result from `posix_spawn`, although that result is itself the errno of the failed start. `ProgramFolder` and `ProgramBaseName` read `/proc/self/exe`, which the kernel has already resolved through links.

For the errors, I'll pass the cause along in `RunTimeError` as a `SystemCause` holding the errno value, `std::strerror` of it, and a call string such as "stat name", "open name", "chdir folder" or "posix_spawn program". I'll split the helper in two. `RaiseError` takes an explicit error value, which `posix_spawn` needs because it returns its error rather than setting errno. `RaiseErrno` reads errno. Giving the call string to every caller, rather than one generic message, is the point: it lets a report tell failures with the same number apart. `PosixBinaryFile` has to keep its name so that a failing `pread` can say which file it was reading. The Windows host is getting the same treatment with `FormatMessageA` reasons, and the contract tests are shared, so the two must agree on numbers.

Regular-file status moves into one helper used by both file queries. A `stat` failure is raised through errno's mapping, so a missing name still gives `kFileNotFound`. The tests also expect "save/x" and the empty name to give `kFileNotFound`; that should follow from the existing mapping, but it needs checking. A folder raises EISDIR, which the mapping should turn into `kPathFileAccessError`. Any other non-regular file has no errno of its own, so I'll throw `kPathFileAccessError` directly with code 0 and "not a regular file". A failed spawn-settings setup can only be a shortage of memory, so it becomes `kOutOfMemory`. The directory-listing path keeps its rule of raising only for too-many-files or out-of-memory, but now passes the cause with "open .".

For the program path I'll use `getauxval(AT_EXECFN)`, the path the kernel was asked to execute. That is the link's path when a shell found or was given the link. It can mislead: it may be empty, it may be relative, or the start may have gone through a descriptor or the dynamic loader, or the file may have moved since. So I'll compare its device and inode with `stat` of `/proc/self/exe`, and use it only when they match. Because it can be relative and `SetCurrentPlace` later changes directory, I'll capture it once in the host's constructor. At that point I'll resolve only the folder with `realpath`, treating no slash as "." and a leading-only slash as "/", and keep the base name as started. If any step fails, the result is `std::nullopt`, and the old `ExecutablePath` applies.

An alternative would be reading `argv[0]`, but the host does not receive it, and it is less trustworthy than the auxiliary vector. Resolving the whole path with `realpath` would follow the very link I want to keep.

Tests should pin the numbers and exact cause texts against real errno. They should cover `stat` of a missing name, of a folder and of a pipe; `pread` on an opened folder; an over-long name on open; `chdir` to a missing folder; and spawning an executable file with garbage content, which should give "Exec format error". The contract tests' expectations for folders change from `kFileNotFound` to `kPathFileAccessError` on both hosts.